When a published address list fails to read or parse, the update result keeps only the error's message text and drops the rest of the status. Callers need the full status of the failed read, not just a string, so they can tell kinds of failure apart.

Right now updateAddressLists builds a Result<ParsedList>, which either carries the fetch status or the outcome of parsePublishedList. When it is not ok, the code stores only parsed.status().message() into change.failure, a string. If an old list exists it is kept, and change.total is set from its prefix count. listChangeText then prints that string for the Failed kind. Flattening the status this early loses whatever else the status carries, so nothing downstream can check why the read failed.

I'll replace the string field with a status-typed field, change.read, and assign parsed.status() to it whole. listChangeText will call change.read.message(), so the printed text should stay the same. The ListChange declaration needs the matching field, and any other code that reads failure probably has to switch as well. A test should force both a fetch error and a parse error and check that change.read holds that status, and that the Failed text still reads the same, both with and without a kept old table.